With the "beyond tolerance only" filter on, stepping to the next or previous difference walks the verdict list one entry at a time, checking each verdict's kind. On large comparisons, where most verdicts are "S" (within tolerance), this is slow. The filter is also not available in several places: the rows with differences, whether a row has one, and the "difference N of M" numbering and count. Filtered navigation, counting, numbering and the row listing should cost about the same as unfiltered ones, even when millions of verdicts are "S".

Today NextDifference and PreviousDifference build a `counts` predicate and run `std::find_if` from the lowerBound position, then wrap around. Each step through VerdictList decodes a whole Verdict only to test its kind. With beyondOnly set and long runs of Same verdicts, every keypress can scan a large part of the list. VerdictList::rows() has no filter at all, so a filtered row listing cannot be built from it.

The list is already split into chunks of up to ChunkCapacity words, and each word keeps the kind in the bits above PositionBits. I will add a `beyond` counter to Chunk and increment it in the append path whenever the kind is not Same. A chunk with `beyond == 0` can then be skipped whole, and inside a chunk I test the kind bits of the raw word instead of decoding a Verdict. On top of that I add nextBeyond, previousBeyond, beyondBefore and beyondCount, and rows() takes a `beyondOnly` flag. I prefer this to a separate index of beyond-tolerance positions: that would need its own memory, which bytes() would have to account for, and it would have to be kept in step when lists are merged. The per-chunk count is one integer per chunk. It does assume that BeyondTolerance means "kind is not Same", which probably holds but needs a check. The routine that moves another list's chunks onto the end also has to carry `beyond` along, and I still need to look at it.

The bounds need care. nextBeyond returns size() when the index is at or past the end, and starts at offset 0 in every chunk after the one holding the index. previousBeyond clamps the index to size(), returns size() when the index is 0, and caps each chunk's offset at cells.size(). beyondBefore adds whole-chunk counts until it reaches the chunk that holds the index, then counts words inside that chunk. The navigation wrap-around keeps its meaning. On the backward wrap, a result is only valid at or after `before`.

Tests should check that filtered next and previous results, including the wrap flag, match a plain linear scan. They should also cover an empty list and one with no beyond verdicts, indices landing exactly on chunk boundaries when lists span more than one chunk, beyondBefore(size()) equalling beyondCount(), and rows(true) leaving out rows that hold only Same verdicts.